The laser's ink always fades away in a fixed time, and users have no way to make the fade faster or slower. The Preferences dialog should offer the choice alongside the keyboard shortcuts. The choice should take effect on OK and be remembered between runs.

Today CRavlinPropertySheet builds one page, CRavlinHotKeys, into its stacked widget and list. Its constructor takes only the hot-key table, the key layout and the owner. I plan to add a second page for drawing choices after the shortcuts page, so the shortcuts stay at row 0 and stay selected first. The constructor gets a laserFadeMs argument. It defaults to 1500 in the header so that existing callers and tests that build the sheet directly still compile. The page gets the value handed in rather than reading settings itself. That way CPreferences::Run decides when the value applies: it copies the page's value back only when the sheet is confirmed, and Cancel leaves it unchanged.

Other pieces have to change too. CToolValues needs a laserFadeMs field. The app needs to load and save it through QSettings, and CMainWindow::OnPreferences has to pass it through. The tests should check that the sheet now lists two pages, with "Drawing" second. They should also cover OK updating the value, and a second Run while the sheet is open passing the same reference through.